Case-insensitive text search allocates and folds full copies of both the text and the piece on every call. This shows up in searches over many people or values, such as name-initials matching. The search should happen in place, with no copies made, and return exactly the positions it returns today, GBK character boundaries included.

Right now FindNoCase builds CStrings from text and piece and folds both to upper or lower case depending on bUpper. It then calls CString::Find with the start clamped to 0. The value-search helper does the same with MakeUpper. Each call allocates twice, which adds up when a search runs over many records.

I'll route both callers through one in-place GBK search, GbkFindNoCase. It must reproduce Find's rules: a match starts and ends on a character boundary, and only single-byte characters fold, so a trail byte that looks like a letter never does. Folding up or down finds the same places for Latin letters, so bUpper can be ignored. I keep the parameter so callers don't change.

A null text becomes an empty string, and a negative start counts as 0. The test should compare against folding copies and calling Find, for every start from -1 to one past the length. The inputs should include trail bytes that look like letters, lone lead bytes, an empty piece, and a piece longer than the stack buffer.